The frame-format comment explains the size limit, but it does not say how the reader treats a length that is under the limit yet larger than the bytes that really follow. It also does not mention that the stream-data frames ("output" and "stdin") are handled separately when they have their usual compact form. The header should state both, so readers of the protocol description are not misled.

Today the comment says the writer refuses a body over kMaxFrameBody before writing anything, and the reader refuses a larger length before allocating. After that it goes straight to how the end of the stream is read. It says nothing about a length that is within the limit. A reader of this header could assume the reader allocates the full claimed size up front. The reader is being changed to grow the body's storage as the bytes arrive, so I want the comment to say that a length below the limit is still not trusted.

Separately, "output" and "stdin" frames now go through a fast path, and base64 now has SSSE3 blocks. The fast path only applies when a frame has the compact form this side writes. I point to frame_fast_path.hpp for that and do not describe it here. A test should check that a length prefix claiming more than arrives still ends in an error, and that it does not trigger a large allocation up front.